At the receiver's start, claim_batches writes through a batch for every slot of the queue, plus two. A queue configured very deep therefore commits a very large amount of memory at startup, even if it never fills. The up-front claim needs a sensible memory ceiling, while ordinary queues keep their full claim.

Today claim_batches loops from queue.spares() up to queue.capacity() + 2. That covers a full queue, the batch being filled and the one being processed. Each ReceiverBatch is constructed and written through for batch_size items, so every page is resident at once. Memory grows linearly with the configured depth, and a depth like 100'000 claims a great deal before any stall happens. I'll cap the claim by bytes, using a header constant kClaimedQueueBytes of 4 MiB. The affordable count is that constant divided by batch_size times sizeof(ReceiverMessage), never less than one. The loop then stops at the smaller of the old target and that count. Capping by bytes rather than by batch count adapts to batch size. A queue deeper than the cap still allocates the rest on demand and keeps it, as before.

The max with 1 guarantees at least one batch even when a single batch exceeds the budget. The header comment needs to describe the cap and the on-demand remainder. A test should build a deep queue, for example 100'000 slots with a batch size of 32. It should check that more than 100 spares are claimed, so the claim isn't trivially small, and that the spares times 32 times sizeof(ReceiverMessage) stay within kClaimedQueueBytes. The existing test for a shallow queue should still see the full capacity + 1 spares.